Several dialogs each repeat the same few lines to make F1 open their help topic while the window has focus. The copies can drift apart, and new dialogs have to copy them again. One shared way to give a window its F1 help key would keep behaviour the same everywhere.

Today TScanRateEPRCheckForm builds its own QAction with shortcut Qt::Key_F1 and context Qt::WindowShortcut. It connects the action's triggered signal to showScanRateHelp and adds the action to the dialog. The same block appears in the quick-connect, network-compare, scan-list-check, IO-config and device GUI forms. I am putting one helper, AddHelpKey, in HelpBrowser next to ShowHelpTopic, because every caller already includes that header. It takes the window and a std::function<void()> and creates the action exactly as the copies do now. The std::function takes free functions, lambdas and member calls alike, so I don't need a template or one overload per kind.

With the helper in place, this file calls AddHelpKey(*this, &showScanRateHelp) and no longer includes QAction. The include moves to HelpBrowser's source. The device GUI form needs a [this] lambda around ShowHelp, since the helper's connect takes a plain callable, not a pointer to a member. The action still has the window as its parent, so it is freed with the window and is still added to it. The connect context is the window, so the connection ends when the window is destroyed. A test should check that pressing F1 inside each dialog opens the right topic, and that the Help button still leaves the dialog open.